Several wrappers that load a system library at runtime, such as the eSpeak NG one and the GStreamer one, each carry their own copy of the same machinery: a table of function pointers, a one-time loader that gives up when any symbol is missing, and forwarding functions that return a fallback value when the library is absent. The copies are nearly identical and can drift apart. I want that behaviour written once and shared by every wrapper, so fixes land in one place, without changing what any wrapped function does when the library is present or missing.

Today this file builds its own `Espeak` struct with one pointer per entry in `Q47_ESPEAK_FUNCTIONS`. It has an `espeak()` accessor that opens `Q47_ESPEAK_NG_SONAME` once through `SharedLibrary`, resolves every symbol and holds the result in a static `std::optional`. If any symbol fails to resolve, it returns null. The file also has a `Q47_ESPEAK_FORWARD` macro that defines each public function to call through the pointer or return the `failed` expression. The GStreamer wrapper probably repeats this pattern, since it also includes `<optional>` only for this purpose. That repetition is the real problem. The X-macro list is already the right per-library input, and everything around it is generic.

I will replace the struct and accessor with a single `Q47_LAZY_FUNCTIONS(Espeak, espeak, Q47_ESPEAK_NG_SONAME, Q47_ESPEAK_FUNCTIONS)` inside the anonymous namespace. The forwarders will come from a shared `Q47_LAZY_FORWARD`, used with the list macro. I could have made the forwarders take the accessor as an extra X-macro argument, but that would mean changing every list entry. Instead I define `Q47_LAZY_ACCESSOR` as `q47::espeak` just before expanding the list and undefine it right after, so the next wrapper can reuse the name. The `<optional>` include then moves out of this file. The `espeak_Info` entry only gets reflowed, and its fallback still clears `*path` when `path` is non-null and returns null.

The shared macros, wherever they end up, must keep the semantics exactly. Loading happens once and lazily. Resolution is all-or-nothing, so a partly resolved library counts as missing. A `void()` fallback has to keep compiling for void functions. The GStreamer wrapper needs the same conversion, and its list still needs checking for anything the generic form cannot express. Tests should confirm two things. With the library unavailable, each function returns its listed fallback: `EE_INTERNAL_ERROR` from `espeak_Initialize`, and a null `*path` from `espeak_Info`. With the library present, calls reach the real implementation.